The "cannot play this file" message, shown in place of "Select a file to play" when a chosen file is not audio we can read, exists only as an unnamed entry in the label placement table. Any other code that needs that exact text, such as a check or test confirming the message appears, has to copy the literal or rely on the entry's position in the table. Both break quietly if the wording or order changes. The message text should have one authoritative definition that the table and other code can share. What the user sees must stay exactly the same.

Today LabelPlaces is a constexpr array of SLabelPlace entries. Each entry holds text, x, y, a centred flag and a size, where size 0 is small and 1 is medium. The refusal message sits in the middle of the table with a comment above it. The comment explains that it replaces "Select a file to play" and is small enough to end before "Current Speed : ". Nothing names the string, so the only ways to reach it from elsewhere are to repeat it or to index into the table. The table's order probably matters to the code that draws and toggles labels, so I won't reorder it.

I'll pull the text out into a file-level constexpr const char* and point the table entry at it. A pointer to a string literal is a constant expression, so the table can still be built at compile time, the same way it already uses Speeds[i].Name for the speed labels. The explanatory comment moves onto the new constant, because that is where a reader looking for the message will land. The entry keeps its slot right after ".OGG" and its values: x 10, y 444, not centred, size 0. Whatever addresses labels by position is therefore unaffected. I could instead add an index constant into the table, but that still ties callers to the order. Naming the text directly is simpler and survives reordering. The table also gets reformatted so its entries line up after the opening brace. That is a layout change only.

Elsewhere, any code that duplicates the literal should probably switch to the constant. I still need to search the project for copies. A test should pin down two things. The label entry's text must be the same pointer as the named constant. The string's content, position, size and centring must be unchanged, so the on-screen result is the same.